The helper that simulates pressing F12 on an item, typing a note and confirming is copied into more than one test fixture, each copy including the description editor's header. Tests should share a single copy, so a change to the note dialog means updating one place.

This fixture defines its own static scriviNota. It installs a modal action on DescrizioneSpec that replaces Text1's text and clicks Command1, then presses F12 on the "Articolo" cell of row `riga`. It returns the text the editor opened with. Another test file holds the same helper, differing only in that `riga` defaults to 1. Both copies need the DescrizioneSpec include. The duplication probably came from each suite needing notes on invoice rows.

My plan is to move the helper into the shared base fixture that already provides tasto and the other document helpers. I keep the default row of 1, because existing callers without a row probably rely on it. Callers here pass the row explicitly, so the default does no harm. Then I delete the local copy and the include here, and the base fixture's header includes DescrizioneSpec.h instead. I still need to confirm that this fixture inherits from that base, so the name resolves unchanged. No behaviour changes, so the existing note tests are the check: they should pass as they are.